The benchmark suite creates its scratch work folder with plain folder creation. It accepts a folder that other users can open, even though the server refuses such a work folder. The bench should make and check its work folder the same way the server does, so the benchmark exercises the same conditions. When the folder is rejected, it should say why.

Right now Suite::Run fails only if the scratch path is empty or platform::CreateFolders(workFolder_) returns false. Any existing folder passes, whatever its permissions. The comment I'm adding says the server makes its work folder through a stricter path that refuses one open to others. So the bench can run against a folder the server would never accept, and it drifts from production behaviour. I'd rather reuse the server's helper, platform::PrivateFolder().Open, than add a separate permission check here, because that keeps both callers on one rule. Open also fills a problem string, and I append it to the existing "no scratch folder" message so a refusal explains itself.

The empty-path check still runs first. Whether the bench's build target links the module providing platform/private_folder.h still needs a look. A test should pin down that a scratch folder open to others makes Run return 1 and print the problem text, and that a freshly made private folder still lets the suite proceed.